The publish/subscribe framework is not thread-safe today. Attaching, detaching or destroying a subscriber while another thread publishes on the same publisher is forbidden, and the accessors hand out references to sets that another thread may be changing. Callers who publish from worker threads need links to change freely during a publish. They also need a guarantee that once a subscriber is detached, that publisher will not call it again and no call is still running inside it. Without that guarantee, a subscriber can be destroyed while another thread is still inside its Notify. Tests should show both behaviours.

Right now FWPublisher and FWSubscriber each keep a plain std::set of the other side with no locking. The header says attach, detach and destroy must not overlap with a Publish of the same publisher on another thread. GetSubscribers and GetPublishers return const references into those sets, so anyone reading them races with any change to the links. Detach also does nothing to coordinate with a delivery already running on another thread. A subscriber can return from its destructor while a worker is still inside its Notify.

I plan one mutex shared by all links of all publishers. Per-publisher locks would be harder to get right, because a link touches both sides and a subscriber can span many publishers, which invites lock-order problems. The lock must never be held while Notify runs, since Notify may attach, detach or even destroy itself. So Detach has to wait, outside the lock, until any in-flight Notify of that pair on another thread returns. It must not wait when the Notify is on its own thread, or a subscriber detaching itself would deadlock. The getters become copies. There is a gap I have to document. The base destructor runs after the derived part is already gone, so a subscriber used across threads must call DetachFromAll first in its own destructor. A publisher still must not be destroyed while another thread publishes on it.

The tests cover two things. The first has a worker publish in a loop while the main thread attaches and detaches short-lived subscribers. Some are detached explicitly and some through their destructors. The loop keeps going for at least 2000 rounds and until the steady subscriber has received at least 1000 deliveries. At the end only the steady one should remain. The second blocks a slow Notify on a worker and calls Detach mid-delivery. It checks that Detach returned only after Notify had finished, and that the one delivery was logged.